Every log line is formatted into a string even when the default logger's level will throw it away. A verbose line written for each stored hit therefore spells out every hit for nothing. Lines whose level is filtered out should cost next to nothing.

Today TLY_LOG always calls platform::foundation::format on its arguments and only then hands the text to tlyLog. Any filtering happens after the cost is paid, so a check inside tlyLog comes too late. I'm adding tlyLogWanted, which the macro asks first, so that format and its arguments are only evaluated when the answer is true. It answers false when TLY::sharedLogger() is empty. Only TLYDefaultLogger's filter is known here, so I reach it with a dynamic_cast rather than widening the logger interface for every implementation. Any other logger answers true and still receives every line.

For the default logger, Error needs a logLevel() of at least 1, Warning 2, Info 3, and anything else 4. These thresholds should match how the default logger filters internally, which I still need to confirm. Tests should pin down two things: a verbose line below the set level never evaluates its format arguments, and a custom logger still gets verbose lines.